The serial receive loop learns what a poll of the port did only by peeking at side effects afterwards: it reads the failure counter to decide whether the adapter is gone, and the length of the receive frame to decide whether a frame arrived. Those are two separate readings of shared state that must match what the poll meant, and nothing ties them together. I want each poll to report plainly what happened (nothing yet, a complete frame, or a lost port) so the receive path acts on that answer, while behaviour stays the same.

Today port_poll returns void. It loops: it returns early when stopping, returns once decode_staged produces a frame, queries the port status, returns on an empty queue after resetting poll_failures, and otherwise reads up to QUEUE_BYTES and keeps going. On a failed status query or read it bumps transport.poll_failures and returns. op_receive then compares poll_failures against POLL_FAILURE_LIMIT to call drop_lost_port, and tests rx_frame.length != 0 to break out and finish the frame. So the meaning of each exit is spread across three places, and a reader has to check that rx_frame is only filled when decode_staged succeeds and that the counter only moves on failure.

I'll make port_poll return a three-way poll_result: nothing, frame or port_lost. The enum and the changed prototype belong in the shared header next to port_poll, with a note that rx_frame holds a frame when the answer is frame. The local enum of the same name in this file then has to go, or it clashes. Both failure exits do the same thing, so I'll fold them into a small poll_failed helper that increments poll_failures and returns port_lost once the count reaches POLL_FAILURE_LIMIT, nothing otherwise. The counter itself stays, because losing the port is still decided across several steps, not one.

The edge cases worth a look are about equivalence. The stopping exit used to return with the counter untouched and rx_frame as it was; now it says nothing, and op_receive checks stopping() again at the top of the next pass. The lost-port test used to look at the counter after any kind of return, but the counter only rises on the failure paths and is reset on success, so reaching the limit now shows up on exactly the step that crosses it. Whether drop_lost_port resets poll_failures still needs a look, though that is unchanged. Probably rx_frame.length is never left nonzero from an earlier frame, which the old break silently relied on.

A test should pin down that two failed steps return nothing and the third returns port_lost, that a success in between resets the count, that a staged frame yields frame with rx_frame filled, and that an empty queue yields nothing.